When a merge replaces a playlist that was encrypted or compressed, and the disk or Windows cannot give the new file the same encryption or compression, the summary says nothing. The user thinks the playlist is protected or compressed as before, and it is not. The summary should say so in both English and Japanese, and say why. Also, the unflushed-write warning runs straight onto the merge detail with no full stop in either language ("merged The disk…", "結合ディスクが…"). Those sentences need to be joined properly.

Today the written line for an anchor is the merge detail followed directly by the unflushed text. The English unflushed string begins with a space, but the detail has no full stop before it, so the output reads "2 playlists merged The disk did not confirm…". The Japanese string begins with neither a space nor a 。, so the two sentences run together. The report also says nothing about a replaced file's attributes. On Windows the temporary file is created with the earlier playlist's attributes. I probably need to check afterwards which ones it actually got, because encryption or compression can be refused by the volume or the system.

I want a small helper that appends a sentence. It adds the language's full stop only if the line does not already end with one, then adds the between-sentence spacing ("." and " " in English, "。" and nothing in Japanese), then adds the sentence. This is better than putting punctuation and leading spaces into each message, which is what caused the bug. The Japanese messages already end in 。, so the check against the existing full stop matters when one note follows another. The unflushed text loses its leading space. Two new messages go into both text tables. The report gets lost_encryption and lost_compression, copied from the AtomicFile before commit. The AtomicFile side works out these flags and still needs a look: it may try compression on the open handle and read back which wanted attributes stuck.

The tests should pin the corrected unflushed sentences in both languages. They should also pin an anchor written with both flags set, where the two notes follow the merge detail in order, each properly separated, with no doubled 。 in Japanese.